When a lidar-export run is stopped by a stop signal partway through, the MCAP output does not leave anything usable behind. Today a file is either finished under its final name or removed, so all frames written before the interruption are lost. An interrupted export should instead leave a valid MCAP file, with summary and footer, under its temporary part name. That way a partial result is kept and is clearly marked as incomplete. A file shared with other topics should behave the same way.

At present McapOutput::File::release() counts users down, and the last user finishes the writer and commits the part under its final name. fail() records the part's error, discards the part and marks the file failed. Nothing sits in between. The export loop is starting to notice StopSignals::caught() and stop early, so the output needs a way to end that neither names the file nor throws it away. I am adding keep() and discard() overrides to McapOutput. File gets matching keep() and discard() as well. File::keep() sets a keepPart_ flag and then goes through release(), so the usual user counting still applies. When the last output leaves, the file is finished and left under its part name if any output was kept, even if the others closed normally.

I could have added a separate finishing path, but routing through release() avoids two diverging ways of ending the writer. kept_ is set only when the last output releases the file, before the writer is finished, and path() then reports partPath() rather than the final path. discard() is split out of fail() so a deliberate discard does not overwrite error_. McapOutput::keep() on an unopened or already closed output only reports whether the file failed. Tests should check three things: a kept shared file ends with a valid footer under the part name; mixing close and keep still leaves the part name; discard removes the file without recording an error.